On Windows, paths with backslash separators are cut wrongly. The last-used folders that the document remembers and saves to the per-user store come out empty or wrong. The CSV export also misreads a dot in a folder name as the file's extension and skips adding ".csv". Both should handle either separator wherever the system accepts two.

Today FolderOf looks for the last '/' and keeps everything up to and including it. A Windows path like C:\proj\a.cfg has no forward slash, so the result is an empty string. A mixed path gets cut at the wrong place. I want the system's own path rules to decide this, so I convert with PathFromString and take parent_path. Appending an empty component adds the native trailing separator, so callers still get a folder ending in a separator. A path with no parent stays empty, as before. I build on std::filesystem instead of adding '\\' to an rfind, because that would also have to cover drive roots and would be wrong on POSIX, where a backslash is an ordinary character.

The text dialog's export has the same '/'-only assumption in AfterLast('/'). wxFileName::HasExt handles this properly there. On Windows the remembered folder now ends in a backslash, so the settings test should compare against a helper, ProjectFolder, instead of ProjectDir() + "/". A test should pin down that a backslash path gives its folder with a trailing separator.